Two tests about kept (rasterized) pictures spell out the same drawing over and over. The scale/placement test draws the test canvas and its reference canvas with two hand-copied runs of the same steps. The overlay test repeats the same "recolour the picture underneath" step four times, changing only the colour. The copies can drift apart without anyone noticing, and a silent divergence in the reference drawing would make the comparison meaningless. I want each drawing and each repeated step written once, so the tests read as what they check and keep exactly the same expectations.

In the scale test, each placement fills the 120 by 100 canvas with a blue-ish colour, translates by the placement's dx and dy, scales, and renders `layer`. All of this sits between saveGState and restoreGState. Then the test checks `keptPicturesMade()` against the placement's count. A fresh `straight` canvas gets the same fill, translate, scale and render of `straightLayer`, written out a second time without the save and restore. Finally `largestDifference` must be at most 2. The comparison only means something if both canvases really get the same steps, and today that rests on two copies staying in step by hand.

The cure is a small lambda inside the test. It takes the context, the layer and the placement, and performs the save, fill, translate, scale, render and restore. Both canvases call it. I keep it local, not a fixture method or free helper, because only this test uses it and it depends on the test's `Placement` entries. Keeping it beside the table of placements makes the intent obvious.

Routing `straight` through the same lambda means it now also saves and restores its state. On a fresh canvas that draws nothing afterwards, this should not change its pixels. The restore happens after the render, and the pixel comparison reads the result, not the state. The canvas side is unchanged in substance, so `keptPicturesMade()` should still count the same. The expected counts and the tolerance of 2 stay as they are.

In the overlay test, the `changes` table has four entries that set `picture->layer()`'s background colour, each with a different `CGColor`, and all expecting no remake (`false`). I'll add a small lambda factory that takes a colour and returns the step closure. It has a comment saying the picture under the overlay turns another colour. Each entry then reads as its description, the factory call and `false`. One detail matters: the returned closure must capture the colour by value. The factory's parameter is gone once the table is built, while the steps run later in the loop. Everything else can stay captured by reference as the other steps already are. The descriptions, order and flags of all entries stay unchanged. Steps that differ in kind, such as the corner view, the title text or the animations, stay as they are. Folding them in would hide more than it saves.

The same tidying applies in sibling tests of this area, which I'm doing alongside. In the saved-state test, expected results become a plain list of colour-and-rect fills instead of a second drawing closure. The gif cell tests get a shared helper for a tile reconfigured as a category title. The delivery stress test moves the lock-notify-wait dance onto its `Awaited` struct. The notify now happens with the lock held in both stress tests, since the waiter may release the object as soon as it can lock. None of these should change what is asserted.

Since this is a refactor of tests, I'm not adding a new test. What must hold is that both tests still pass with the same expectations. Each placement should still yield the same `keptPicturesMade()` count and stay within 2 of the straight rendering. Each overlay step should still report a remake only where it did before, with the window check still matching a full painting.